Choosing a free file name for a download currently requires the caller to hold the manager lock for the whole search, and that search checks the disk for each candidate name. On a slow or network folder those checks can take a long time, and while they run every other download that needs the lock stalls. Disk lookups should happen without the lock held. Two downloads started at the same moment must still never end up with the same path, so the chosen name has to be reserved for its download before any other search can see it as free.

Today `UniquePath(path, ownId)` calls `Taken` for the path and then for "stem (2).ext", "stem (3).ext" and so on. For each candidate, `Taken` calls `PathFileExistsW` on the name itself and on the name plus `kTempSuffix` and plus `kPartsSuffix`. It then walks `Manager().downloads` and compares each other item's path ignoring case. The header says the caller holds the manager lock, so up to three filesystem probes per candidate all run under that lock. On a network share this blocks every worker that touches `m.lock`.

Simply dropping the lock around the disk probes is not enough. If the caller has to release the lock, get a name back, and then re-take the lock to store it, two concurrent searches can both see the same candidate as free in the list and both claim it. So I am splitting `Taken` into `TakenOnDisk`, which runs with no lock, and `TakenInListLocked`, which reads `m.downloads`. `UniquePath` now takes the `DownloadManager&` explicitly and locks `m.lock` itself only for the list check. It also accepts an optional `claimLocked` callback that runs inside that same lock hold, so the caller can set the item's path before the lock is released. Folding the n == 1 case into the loop keeps one code path for the original name and for the numbered ones. I considered snapshotting the list first and probing afterwards, but that leaves the same race open.

There is one edge case. The disk check and the list check are not atomic with respect to each other, so a file could appear on disk just after the probe. That gap already exists between choosing a name and creating the file. What matters here is uniqueness among downloads in the list. A candidate rejected by the list simply moves on to the next n, with the lock released in between. The header must now include `<functional>` and `download_manager.h`, and its comment must say "call without the manager lock". Every existing caller that currently holds the lock while calling `UniquePath` needs to be found and changed, probably to pass a claim lambda that assigns `item->path`. Otherwise it deadlocks, since `m.lock` is probably not recursive.

Tests should cover several things:
- Two threads asking for the same base path get different results.
- An existing ".vonu" or ".vonu.parts" sibling pushes the choice to " (2)".
- A list entry differing only in case is skipped, and a list entry with ownId is not.
- The callback sees exactly the returned path.